The widget helper layer still uses Delphi/VCL-style names: FormDialog, FormFont, MarkAsForm, IsForm, TColor with clNavy-style constants, and TMsgDlgType/TModalResult. These read as leftovers and do not fit the rest of the Qt code. Give them clear, descriptive names throughout the project, without changing any behaviour.

InstallLocator currently derives from widgets::FormDialog and gets its font from widgets::FormFont(). Everything else it does stays as it is: the title-bar flags without a close box, the fixed 273×189 size, the "Locatie" title and the move to 244,217. The base dialog and the font helper are being renamed in the shared widgets header, now program_window.h, to ProgramDialog and WindowFont. So this constructor has to follow, and so does its header, both in the include and in the base class. I am not adding compatibility aliases for the old names. Those would leave two spellings in use, which defeats the point of the cleanup.

The same rename also reaches MainWindow, where MarkAsForm becomes MarkAsProgramWindow and IsForm becomes IsProgramWindow, and it reaches the fog-run page's colours and the message dialog's enums. Nothing changes at runtime. The real check is that the whole project builds. I also need to search for any leftover uses of FormFont or FormDialog elsewhere. A test should confirm that the dialog still gets the same font, size and window flags as before.